When a texture fails to load, the engine gives no reason. It returns false, and nothing in the log says which file failed or why. Fonts and sounds have the same gap. A missing or unsupported image, one too large or broken, and one the graphics device refuses all look alike. I want each texture load failure to write a log line that names the path and the cause, so bad assets can be found without a debugger.

Texture::Reload calls a small local helper, ReadImage. That helper wraps platform::LoadImageFile and collapses its platform::ImageLoad result into a bool. Any result other than kDecoded therefore becomes a bare false, and the specific outcome is lost. A zero id from device_->CreateTexture is also a silent false. I'll drop ReadImage and keep the ImageLoad value in Reload. When it isn't kDecoded, Reload logs the path together with platform::DescribeImageLoad's text for that value. The device refusal gets its own message. Both go through one local LogTextureFailure helper that writes with Log::Write and returns false, so each failing branch stays a single return and callers see no change in behaviour. I'm not keeping ReadImage and adding an out-parameter, because the cause is all it would add to the direct call.

The image loader's pixel storage has become platform::PixelBuffer, since decoded RGBA is now adopted in place. ApplyColorKey therefore has to take that type instead of std::vector<std::uint32_t>. It still needs begin() and end() for std::replace, which is worth confirming in PixelBuffer. log.h needs an include. A test should point Reload at a missing file, a non-image file and an oversized image, and check that each returns false and logs a distinct cause naming the path. It should also check that a successful load logs nothing.